The USB device count can be read at any time, without the library lock. Its getter reads the count atomically, but the library's own code changes it with ordinary writes. The count is cleared when the library starts, reset when the device list is rebuilt, and incremented during discovery and the RF interface scan. Mixing atomic and ordinary access to one value is a data race, so a caller polling the count while the library initialises or scans can hit undefined behaviour. Every access to the count should be atomic.

GetKxUsbDeviceCount reads gState.usbDeviceCount through a std::atomic_ref with a relaxed load, and it takes no library lock. Every writer uses plain access. StartLibrary memsets the whole state up to initBusy, which includes the count. InitKxUsbDeviceList assigns zero. ReadUsbDevice and ListKxRfInterfaces do `+= 1`. These writers hold the library lock, but the reader does not, so the atomic_ref on one side is not enough. All reads and writes of an object must go through atomic operations for any of them to be race-free.

I will add one accessor, KxUsbDeviceCount(), declared in the header next to KxState() and returning the atomic_ref. Every site will use it: a store(0) when the list is reset, fetch_add(1) in discovery and the RF scan, and load() in the getter. The load uses the default ordering instead of relaxed, since there is no reason to be clever here. I will also mark the field in the struct as accessed only through the accessor. I considered two alternatives. Taking the lock in the getter would change its behaviour as a lock-free query. Making the field a std::atomic would change the layout and type of a struct that is cleared with memset.

The memset in StartLibrary is the awkward part. I will replace it with ClearStartedState. It nulls deviceInfoSet, stores 0 through the atomic view, and memsets only from usbDriver up to initBusy. Static_asserts will pin the assumed layout: deviceInfoSet at offset 0, and usbDeviceCount before usbDriver. Any padding after the count stays uncleared, which is harmless. A test should poll GetKxUsbDeviceCount from another thread while init, list rebuilds and close run, and it should be clean under a thread sanitizer.